In the main window, Help > Contents does not open the configured help file. Choosing it should open the file named by the application's help file setting with the system's default viewer, the same way a desktop user would expect. Right now the menu item is a dead end, so users cannot reach the help from inside the IDE.

The main form has a HelpContentsItem menu item, and Application() keeps a HelpFile setting with a setter. Clicking the item probably does nothing useful with that path today. The fix is to have the click handler hand the file over to the desktop as a local-file URL, not to build some in-app viewer. I will route the call through the desktop helper in kcl/platform/desktop.h. That helper should let tests swap in a fake opener through SetDesktopOpener, with an empty function restoring the real behaviour. This keeps the test from launching a viewer on the machine. The helper or the hook may still need adding, and I need to check this. An empty or missing help file setting probably should not open anything, and the handler should read the setting when clicked rather than cache it.

The test writes a fake delphi3.hlp into a TempDir, points HelpFile at it, clicks HelpContentsItem and records every URL the opener receives, converted back with toLocalFile. Afterward it restores the previous HelpFile and clears the opener so later tests are unaffected. It checks that exactly one open happened, for exactly that path, which confirms the setting is used and the URL is a proper local file.